When a loaded design's stored values are refused, its stored results are cleared. But if the user changes an input and then types it back, those stored results come back as current and the design can be saved. They rate no values the window accepts, so they should stay gone and saving should stay off.

In Form_Load, the refusal path bumps changes_, sets bNeedsRecalc_, resets recordUnits_, calls setResultsCurrent(false) and clears the result frames and boxes. That only lowers a flag. The window probably still remembers which inputs the stored results were rated for, in rated_. So when an edit brings the inputs back to those values, the results count as current again, the save command turns on, and the rejected record's numbers are treated as valid. The fix is to forget that rating record with rated_.reset() rather than just clear the flag. I will also fold the duplicated frame and box clearing into one emptyResults helper, used by both Form_Load and the refusal branch of ExecuteDesign. That helper probably has to mark the results not current as well, because the separate setResultsCurrent(false) calls go away. I need to check that it does.

The test extends the stored-values case. After the refusal, it sends the altitude box an End key, types "1" and presses Backspace. This leaves the value unchanged but fires the edit handlers. The test then expects the result box to be empty, resultsCurrent() to be false, and CmdSaveasNew to be disabled.